On a chart of bars, dragging a line tool's body already keeps the further fields a chart file gave its points. Dragging one end by its handle does not: that end loses its sixth field, which on bars marks no tick's place. Dragging either end should leave every further field of that end as it was, so that moving an end no longer quietly changes data the chart file stored.

In CLtManager::TrackMouse, an end drag optionally snaps the mouse point to a bar. It then hands that point to SetAnchor or SetSecondPoint, depending on whether m_drag.mode is LtPartAnchor or LtPartPoint. The earlier fields such as 1,2 seem to survive, but the sixth field, extra1, probably comes from the mouse point, so the value the file gave is lost. On a tick chart extra1 is the tick's place, and taking the new point's value is correct there. On bars it means nothing about the new position, so the end should keep its own value. My plan is to copy the dragged end's current extra1 into the point, after snapping and before the setter, only when view.Context() is not a tick chart. I prefer doing it here to doing it inside SetAnchor: TrackMouse knows which end is moving and what kind of chart it is, and the setters probably have other callers where that should not hold. The ternary reads SecondPoint for any mode other than LtPartAnchor. That is harmless only if no other mode gets that far, which I still need to check.

The existing body-drag test grows to cover this, under a broader name. After the body drag it moves the anchor to bar 8 at 30, then the point to bar 25 at 70. It then checks the written text has Anchor=0,1080,30.0000,1,2,3 and Point=0,1250,70.0000,4,5,6. This pins down that time and price follow the mouse while the further fields, the sixth included, stay put.